Two tests in the player device suite each set up the same scene by hand. FrameDrawsTheLightInsideOneSceneAndNothingWhenTheSceneCannotBegin and ReleaseUnbindsEveryStageTheStreamAndTheIndices both build a one-picture document, install a light factory that only records calls, point the resource cache at the player and start it. Keeping two copies of this setup in step is error-prone. Any change to how a recording player is prepared has to be made twice. The wanted outcome is one shared setup that both tests use. Their checks and behaviour should stay exactly as they are.

Today both tests do the same four things in the same order. They build a DocumentPlan with a single PictureSlide(0xC02010, 64, 48) and store BuildDocument's result in documentBytes. They call SetPlayerLightFactory with a lambda returning a CallRecordingLight. They assign player.Cache() to CurrentResourceCache and call player.Start(0.0f). There is no real difference; in both tests the ScenePlayer is declared after the factory call. The fixture already holds a small helper that reads the centre pixel, so a protected member helper fits the existing style.

I will add a fixture method that takes a ScenePlayer by reference and does all four steps. Two other options look simpler but have problems. Creating the player inside SetUp would tie every test in the fixture to this document. Returning a player by value depends on whether ScenePlayer can be moved or copied, and I would rather not rely on that. Taking a reference lets each test keep its own local player with its normal lifetime.

Order still matters. The document bytes and the light factory have to be in place before Start runs, and CurrentResourceCache has to point at this player's cache. The helper keeps that order. Setting the factory before the player is constructed becomes setting it after, and that is probably harmless, because the factory is presumably used only from Start onward. That is worth a quick check. The first test clears lightCalls after starting, so it stays independent of whatever Start records. No new assertions are needed. Both tests passing unchanged shows the shared setup matches the old one. I will use the same approach for the mesh renderer test, which repeats the clear, draw and read-back steps inline.